The audio and video decoders each carry their own copy of the sequence that opens a media file, finds the best stream of the wanted type and opens a decoder for it. These copies can drift apart. The setup should live in one shared place that both decoders use, with no change in behaviour.

Right now MediaDecoder::start repeats, step by step, what VideoDecoder::start does. It calls open_file_input, then avformat_find_stream_info, then av_find_best_stream for AVMEDIA_TYPE_AUDIO. It then allocates a codec context, copies codecpar into it and calls avcodec_open2. Only the media type differs. The audio side adds one extra check that sample_rate is positive, and the video side adds its size checks afterwards. Any fix to error handling, such as a decoder option or a stream-info tweak, would have to be made twice. So I'm moving the shared sequence into one helper, open_stream_decoder. It takes the format pointer, the file, the media type, the stream index to fill, and the codec context to fill.

The type-specific checks stay in each caller, so sample_rate <= 0 remains next to the audio call. A failure partway through, after m_format or m_codec is set, is probably still cleaned up by finish() as before, but I should check that the helper leaves the same members set on failure. Tests should cover both a file with no audio stream and a video-only file, and confirm start() still returns false or true as it does now.